While the supervisor waits for a reply, the receiver wakes it every time it moves bytes from the port into the ring. A reply that arrives a few bytes at a time therefore wakes the supervisor over and over, though it can do nothing until the reply is complete. The supervisor should be woken only when there is something it can act on: a complete reply, a NAK at the front of the ring, or data in sample stream mode. The receiver itself should also stop doing wake-up bookkeeping on passes where nobody woke it.

Right now ReadIntoRing commits whatever PortReadInto delivered and then calls WakeSupervisor every time. When a reply trickles in byte by byte, that is one supervisor wake-up per read. Each time, the supervisor looks at the ring, finds fewer bytes than ExpectedLength, and goes back to sleep. Separately, ReceiverPass starts every pass by reading ReceiverWakeFd to take any pending wake-ups, whether or not one was raised. That is a syscall on each pass, and on most passes it probably finds nothing.

For the first issue I want a predicate that says whether the supervisor could take a reply out of the ring now, matching what its extraction logic needs. In sample stream mode every record counts, so it always wakes. Otherwise it wakes once Ring.Available() reaches ExpectedLength, or as soon as the first byte is NAK, because a NAK is short and would never reach the expected length. ExpectedLength is signed, so I clamp it at zero. When no length is set, any committed byte then still wakes the supervisor, as it does today. I keep the check inside ReadIntoRing instead of moving the length logic into the supervisor. The receiver already has the ring and the atomics at hand, and the goal is to avoid the wake-up altogether, not make it cheaper.

For the second issue I take the wake-ups only when Poll reports revents on fds[0], and only after Poll returns. A wake raised between loading the port state and polling still makes Poll return, and the next pass looks at things afresh, so nothing is lost. The "not listening" early return now has to come after the drain, otherwise a wake would stay pending and Poll would return immediately forever.

This changes the receiver's first wait in tests: opening the port wakes the receiver, and that wake is no longer swallowed before the first Poll. The waiting tests that count blocked waits, and the test that checks bytes arriving while no reply is expected wake nobody, need to take that wake themselves after InitComPort. Beyond that, a test should check that a reply fed in pieces wakes the supervisor once, when it is complete, that a leading NAK wakes it immediately, and that sample stream mode still wakes it on every read.